The service's main sockets-listener loop ends on any WM_QUIT that reaches its thread, no matter who posted it. A stray or foreign PostQuitMessage/PostThreadMessage therefore shuts the whole service down. The only quits that should end the loop are the ones the service asks for itself: the window being closed, and the restart after an update. Other WM_QUITs should be ignored, the way the tablet listener already ignores them. The ignored ones should still be logged, without flooding the log when many arrive, and each thread should keep its own count.

Today RunThreadMessageLoop takes an owner name and a quitAccepted predicate. When TakeMessage returns 0 and the predicate says no, it logs once per WM_QUIT and carries on. The tablet thread passes QuitWhenStopping, so it only leaves once the main thread has set stopping. The main thread passes AlwaysQuit, so any WM_QUIT at all ends runMessageLoop. That loop then sets stopping, deinitialises the command server and closes the pressure server. Any code that can post a quit to the main thread can stop the service, even when nothing in the service decided to stop.

The main loop needs to know whether a quit is its own. I'll add an atomic quitRequested flag to ServiceState, next to stopping. I'll also add a small RequestQuit helper that sets the flag and then calls PostQuitMessage(0). The order matters: the flag must be set before the message can be taken, so the predicate sees it. The two places that ask the loop to end both switch to RequestQuit. One is WM_CLOSE in socketWindowProc. The other is the path in ActOnReceiveResult that cancels the async selects and posts the quit, which is probably the update's restart. PostQuitMessage targets the calling thread, and both callers run on the main thread because they run from its window procedure. So the flag and the message line up. AlwaysQuit is replaced by QuitWhenRequested, which reads the flag. I'll still look for any other PostQuitMessage call in the project that is meant to stop the service, because it would now be ignored unless it is converted too.

I could instead check the message itself, for example its wParam exit code or some marker, but WM_QUIT carries nothing that proves who sent it. Anyone can post the same code. A flag that only the service's own paths set is the honest signal. The predicate shape already exists, so the change fits without restructuring the loop.

With foreign quits now ignored on the main thread as well, logging every one is a risk: a sender in a loop would fill the log. I'll keep a count per loop and log only when IsLoggedCount agrees, adding the running total to the message. IsLoggedCount probably thins the output to certain counts; I need to check what it accepts. Each count is touched only by its own thread, so a plain int passed by reference is enough. The message now goes through LogMessage with a built string instead of LogFormatted.

Edge cases. A foreign quit that arrives after RequestQuit is simply accepted, which is fine because the service is stopping anyway. A foreign quit that arrives before any request is dropped, and the loop keeps running. The flag is never reset. That is fine as long as the main loop runs once per process lifetime, but if runMessageLoop can be entered again, I should check that. The tablet thread's behaviour stays as it was, apart from the counted logging.

A test should post a WM_QUIT to the main thread with PostThreadMessage and check that the loop keeps serving and stopping stays false. It should then send WM_CLOSE to the socket window and check that the loop returns and shutdown goes ahead. It should also post many foreign quits and check that the log lines follow IsLoggedCount with the right totals, kept separately for the main and tablet threads.